Tests write scratch files under fixed names straight into the shared gtest temp directory. Examples are the ALSA null config and the sox G.721 round-trip files. Parallel or repeated runs can collide on these names, and files are left behind when a test exits early. Each test should get its own private scratch space that is cleaned up automatically.

The ALSA device test builds its config path as `::testing::TempDir()` plus "/orvel_alsa_null.conf". It writes `pcm.!default { type null }` there and points ALSA_CONFIG_PATH at it, and it never removes the file. The G.721 reference helper does the same with "orvel_g721.au" and "orvel_g721.raw". It calls `std::remove` only on its success path, so the early `return false` exits leak the files. The fixed names are shared by every concurrent run of the suite, so two test processes can overwrite each other's input. I want a small RAII helper in the test support headers, `orvel::test::TempDir`. It creates a unique directory and deletes it recursively on destruction, and `file(name)` returns a path inside it. That removes the `orvel_` prefixes and the manual removes in one move, and cleanup then happens on every exit path.

For ALSA, the directory has to outlive the `setenv` and device use. It is a local that lives for the whole test body, which is fine. After the test ALSA_CONFIG_PATH points at a deleted file. That is probably harmless, but it still needs a look in case other tests in the same binary read it. The helper's own test should check two things: two instances get distinct directories, and the directory is gone after destruction.